Copying tables is slower than it should be. For every source row, each field is turned into text only to check whether it is blank, even numbers, truth values and dates, whose text can never be blank while they hold a value. Also, the batch that ends at a commit point can be left with only a row or two. Copies should skip this needless formatting and fill batches evenly, without changing which values reach the destination.

In FillRecord, a field is left out when TrimControl(field.AsString()) is empty, so that the destination's default applies. Every non-null number, boolean or date is formatted just to learn that it is not blank. A NULL field gives empty text, and so does an invalid date, I expect. So I can decide by DataType instead. NULL is blank. The integer, float, currency, BCD and boolean types are never blank. Dates, times and date-times are blank only when their value is invalid. Every other type keeps the trimmed-text test. This should leave alone which fields are sent and only skip the formatting. I keep it as a small helper in the anonymous namespace rather than adding a method to TField, because "blank" here is this copy's own rule.

BatchCapacity currently returns qBound(1, FBufferSize + 1 - FBufferCount, most). When the room left before a commit is a little over MaxRows, one full batch goes out and then a tiny one. I want to split the room into the fewest batches that fit and size them evenly. That means batches = ceil(room / most), and each batch holds ceil(room / batches). This never exceeds most, and room is kept at 1 or more. FCommitFirstRow still forces 1.

Tests should pin down several cases. Blank or control-only strings and NULLs are skipped. Zero numbers, false booleans and valid dates are kept. Null or invalid dates are skipped. For batches, room just above MaxRows splits into near-equal halves, no batch exceeds MaxRows, and the first-row commit still gives 1.